Three problems arise when Python values are converted into records. First, a list-typed argument built from a custom sequence reserves whatever length its `__len__` claims, so a lying or huge length can trigger a giant allocation before any element is read. Second, copying a record out of a Python instance can run Python code through garbage-collector finalizers, and a member assignment from there can free data in the middle of the copy. Third, an empty, "." or ".." path-segment argument is only rejected later, when the request is built, rather than where the argument itself is converted. All three should fail cleanly and early.

Today `list_from_py` calls `PySequence_Size` on any sequence and passes that count straight to `t.ops.reserve`. For a list or tuple the size is exact. For any other object it is just whatever `__len__` returns, and the elements that actually end up in the list come from iteration anyway. So the length is only a hint, and I should treat it that way. I take the size of exact lists and tuples from `Py_SIZE` and reserve it in full. For everything else I cap the reservation at a fixed bound, `kMaxReserveHint` = 1024. I want a cap rather than skipping the reserve entirely, because ordinary sequences still benefit from it. A test should pass an object whose `__len__` reports an enormous number but which yields only a few items, and check that conversion succeeds with exactly those items.

The copy paths in `record_from_py`, `wrapped_union_from_py` and `union_from_py` call `copy_assign` on `record_ptr(o)` with no guard at all. Copying allocates, allocation can run the garbage collector, and a finalizer can then assign a member of that same instance. That frees the memory we are reading from. The record object is gaining a borrow flag, and `member_set` now takes exclusive access. I take `read_access(o)` around each copy, and if it comes back empty I return false. Its RuntimeError is already set, so I just propagate it. Shared access nests, so getters running during a copy still work. Only writes become errors. A test should use a finalizer that assigns a member while a copy is running, and expect RuntimeError "Already borrowed" rather than corrupted data.

For path segments, `RequestBuilder::seg` is the only check right now, and it only fires in `start_operation`, after the whole argument record has been converted. Members declared through `segment_param` carry `path_segment`. So in `args_to_record`, right after a member converts, I check it with `is_path_segment` and, on failure, call `set_path_segment_error` with the member name, free the record and return null. This gives the error at the argument itself.

I considered checking inside `from_py` for strings instead. That would not work, because the type description has no idea whether a given string is destined for a path. The flag lives on the member, so that is where the check belongs.

The builder's own refusal stays in place as a backstop. Since both places now need the same error text, the message moves into the shared `set_path_segment_error` helper. The `static_cast` to `std::string` in the new check is only valid because `segment_param` asserts at compile time that the member really is a `std::string`. Tests should confirm that "", "." and ".." each raise ValueError naming the argument, and that a value like "..." still passes.